Settled modulation connections still cost too much per block, which shows most at small block sizes where the fixed overhead dominates. The common case is a connection processed over a whole block from its start, yet it pays for the general arbitrary-start handling. Settled gains are also revalidated every block even when nothing has moved. Make the whole-block case and the settled-gain bookkeeping cheaper, with modulation output unchanged to the bit, signed zeros included.

Today processBlock calls processContributing with a start of 0, so the usual whole-block call goes through the same code as a sub-range call, and the start offset only becomes known at run time. refreshSettledGains keeps settledGainsDepth and settledGainsBalance beside the two cached gains. It probably compares the ramps' targets with them on each call to decide whether to recompute. I want a whole-block entry, processWholeBlock, that processBlock calls instead. Both entries will share one body, a processRange templated on a fromStart bool, so the start-at-zero case is fixed at compile time without a second hand-written copy that could drift. processContributing stays for ranges that start later. For the gains, I drop the remembered depth and balance. settledGainsKnown becomes the only validity mark, cleared wherever a target moves. The recomputation moves into computeSettledGains, leaving refreshSettledGains a cheap flag check.

The risk is a target change that forgets to clear the flag and leaves stale gains. I still need to check every place a target is set. The matrix now leaves a destination's clear to the first write, and that first stereo write computes the right channel as 0 + x. A whole-block pass must match what adding onto a cleared buffer gives, -0 included. Tests should check that the whole-block and range paths give bit-identical output, that gains follow depth and balance changes, and that a -0 input comes out as before.